The prepared-statement cache in Database holds QSqlQuery objects in a container that copies its values. QSqlQuery is meant to be moved rather than copied, and copying it here works against the intent of keeping exactly one prepared query per SQL text. The cache should hold each prepared query without ever copying it. It should keep today's behaviour: re-prepare when the parameter count changes, drop entries on failure or when not kept, and clear at the size limit.

Right now statements_ is a QHash<QString, Statement>, where Statement wraps a QSqlQuery and the parameter count it was bound with. statement() looks up the SQL text and returns the cached query if the count matches. Otherwise it erases the entry, clears everything once the size reaches maxStatements, prepares a new query and inserts it. run, exec and query remove entries on failure or when keeps(sql) is false. QHash expects copyable values, and it can copy them when it detaches. That means a Statement's QSqlQuery can be copied even though the cache only needs to move it in once.

I'll switch the member to std::unordered_map<QString, Statement> and note in the header that QSqlQuery moves and never copies. The call sites then need the standard map's interface. Found entries are reached through it->second. Insertion becomes emplace, taking .first->second.query. remove(sql) becomes erase(sql). The existing entry is always erased before a new one is prepared, so emplace never finds a key already present, and it behaves like the old overwriting insert. I'm relying on Qt providing std::hash for QString, which I believe it does in Qt 6. I still need to confirm that the project builds against that. There is a side benefit too: unordered_map keeps references to its elements valid across rehashing, so the QSqlQuery* that statement() hands back stays valid when later inserts grow the map. Only erase or clear invalidate it, and the latter only happens at the size limit.

A test should cover four things. Running the same SQL twice should reuse the cached query. Calling it with a different number of values should re-prepare, so a missing value fails. A failed exec should drop the entry. Filling past maxStatements should clear the cache and still return working queries.